The widget user-port source still packs several statements onto single lines. Each case in the switch that maps a BoxResult to a QMessageBox standard button has its return on the case line. Each case in the icon switch of messageBox carries its call and break on one line. The one-line bodies of beep and endProgram are also inline. The other model sources are being brought to one layout: a wrapped column limit, each case label on its own line, and function bodies on their own lines. This file should follow that layout too, so diffs stay small and readers see one style everywhere. Behaviour must not change.

In this file, `standardOf` switches over `BoxResult` and returns the matching `QMessageBox` button. Its cases are OK, Cancel, Yes, No, Retry, Abort and Ignore, and after the switch it falls back to `QMessageBox::Ok`. In `WidgetUserPort::messageBox`, a second switch sets the icon. `BoxIcon::Error` maps to `QMessageBox::Critical`, `BoxIcon::None` maps to `QMessageBox::NoIcon`, and the other icons map to the QMessageBox icon of the same name. Every case there is a single line that holds the call and the `break`. `beep` and `endProgram` are one-line functions that forward to `QApplication::beep` and `QApplication::exit(exitCode)`. Nothing here is wrong. The problem is only that this layout no longer matches what the rest of the sources are moving to.

The other files in this sweep show the target style. Case labels stand alone, with the statement indented under them and `break` on its own line. Short functions like `boxKey` and `RuleFilePath` get their body on a separate line. Long calls are wrapped so that operators like `+` end a line rather than start the next. That looks like an automatic formatter applied across the tree, probably clang-format with short case labels and short functions no longer allowed on one line. I could hand-edit only the lines that look worst. I would rather apply the same formatter settings here, because a partly formatted file would get rewritten again on the next formatter run and add noise to later changes.

The edge cases are mainly about keeping meaning intact. Each case must keep its exact mapping. Error must still give Critical, and every icon case must still end in a `break` so nothing falls through. The fallback return after the `standardOf` switch stays where it is. The button loop and the final `return buttons.isEmpty() ? BoxResult::OK : buttons.last();` should be left untouched. The same goes for the clipboard code and the CrLf replacement. No strings, signatures or includes change.

There is nothing new to test, since this is whitespace only. The existing message-box tests, if there are any, should pass as before. Other sources that still use the old one-line style probably need the same pass, and that is worth a look. If the project has a formatting check in its build, running it on this file should now report no differences. That is the thing worth pinning down, so the style does not drift again.